When the sign-in is refused partway through a cloud fetch, the folder picker gets no failure for the folder it asked for. A scan can rely on the facade's request for a new sign-in, but the picker needs to hear that its folder failed, with a short "Sign-in needed" reason.

In CloudFetchWorker::run, a failed send ends the loop with a break. Before that, syncError("Network request failed.", id) is emitted only if cloud->gate()->refused() is false. When the gate reports that sign-in was refused, nothing is emitted. For Files mode that is what I want: the facade already asks for a new sign-in, and a scan should not also name a failed folder. The folder picker runs in Folders mode, though, and it gets only the done signal, so it cannot tell the folder was never listed.

I'll keep the refused case silent for Files and emit syncError("Sign-in needed", id) for Folders, with the break unchanged so the run still stops at once. I'll keep this inside the worker rather than having the picker look at the gate itself, since the worker already knows the mode and the folder id. The refused-refresh test becomes data-driven over both modes. In each mode it pins one request to R, none to N and one token refresh. For Files it expects no errors. For Folders it expects exactly one error, ("Sign-in needed", "R"), and foldersDone still arriving.